The sheet frame and tree sheet classes name their plain accessors and internal helpers in PascalCase (Title(), Message(), TitleIcon(), IsCaptionVisible(), TreeImages(), PageFrame(), Render()). This clashes with the Qt lowerCamelCase style the rest of the code follows, so callers and tests mix two conventions. I want these getters and non-virtual helpers renamed to lowerCamelCase. For example, callers should write title(), message(), titleIcon(), isCaptionVisible(), captionBarHeight(), treeImages() and pageFrame(). Drawing, layout and invalidation must behave exactly as they do now. This is a naming cleanup only.

CThemedSheetFrame computes its message and caption rectangles from ClientRect(), CaptionBarHeight() and IsCaptionVisible(), all inherited from CSheetFrame. It paints through a private EraseBackground() and a public Render(), which returns a QImage that paintEvent blits. The base class has the same PascalCase accessors, plus the protected ClientRect and the InvalidateCaption/InvalidateMessage helpers. CTreeSheet and its tests call TreeImages(), PageFrame()->Title() and similar. None of this is wrong in behaviour. The naming is simply inconsistent with Qt.

I will scope the rename to simple getters and non-virtual helpers. The virtual hooks stay as they are: MessageRect, CaptionRect, PaintCaption and Paint. So do the Set* mutators such as SetTitle and SetDefaultTreeImages, apart from SetEmptyPageFormat, and members like PageTreeCtrl and FindPageTreeItem. Renaming a virtual means every override has to change in lockstep, and a missed override that lacks the override keyword silently stops overriding. That is a larger, riskier sweep, and I would rather do it separately. Render is the one awkward case. Naming it render would probably hide QWidget::render's overloads inside this class, so I will call it renderFrame instead.

Besides this file, several places need the same change. The CSheetFrame header and source need the accessors, clientRect, invalidateCaption, invalidateMessage and the private invalidate renamed. The themed frame header needs iconList, renderFrame and eraseBackground. CTreeSheet needs the hasDefaultImages and onPageTreeSelChanging call sites. The tests use treeImages, defaultTreeImages, splitPageTreePath, setEmptyPageFormat, pageFrame()->title()/message()/titleIcon(). I still need to grep the whole project for any other callers of the old names. Any stale call would fail to compile rather than misbehave, so the compiler will catch them.

No logic changes. The band offset of one pixel below the caption, the theme fallback to the plain client rect, and the fillRect with the Button colour all stay as they are. The existing tests should pass unchanged apart from the new names. They already check the frame's title, message and icon, and the tree image counts, so they cover the renamed accessors.